Sprite drawing is dominated by keyed copies of 8-pixel-wide cells, and every such blit still goes through the general entry point. That means the overlap and argument checks, a switch on pixel size, and then a call into a separately compiled cell loop that counts rows two at a time even when the cell is a full 8 rows. Blitting a sprite cell should cost as little as possible while producing exactly the same pixels as before for every pixel size, width and row count, including full 8-row cells and odd row counts.

Today `CopyKeyed` is the single out-of-line entry point. It returns early for empty input, checks for overlap when asked to, and then, for a count of 8 that does not overlap, switches on `bytesPerPixel`. Case 1 goes to `Cells8`, cases 2 and 4 go to `CellsWide`, and 24-bit falls through to `Rows`. All three loops are marked `[[gnu::noinline]]` so that a cell does not pay the general loops' set-up and saved registers. `Cells8` always runs its two-rows-per-step loop and sends an odd last row through as both halves.

A sprite cell is nearly always a whole 8 by 8 block, and that case pays for a call into `CopyKeyed`, the switch, and a second call into the cell function, on top of a row counter it does not need. I want callers to be able to go straight to the right cell loop. So the cell functions get exposed through a small table, `kKeyedCellCopies`, indexed by bytes per pixel: `Cells8` at index 1, the two `CellsWide` instantiations at 2 and 4, and null at 0 and 3. The general path becomes `CopyKeyedRows`. The header probably needs the `KeyedCellCopy` type and the table declaration, and probably an inline `CopyKeyed` that handles the non-overlapping 8-wide case itself and otherwise calls `CopyKeyedRows`. That wrapper has to keep the signature the test calls, and it still needs writing and checking. Inside `CopyKeyedRows` I use the same table in place of the switch, so there is one source of truth for which sizes have a cell loop.

Once the cell loops are reached through function pointers, `[[gnu::noinline]]` on them buys nothing, so I drop it. `Rows` loses it too. Its only call is now at the tail of `CopyKeyedRows`, which is itself the out-of-line slow path, so letting the compiler fold it in there no longer costs the cell path anything. The comments that justified keeping these out of line go, and the comment above `Cells8` is shortened to match.

Inside `Cells8` I add an `if (rows == 8)` branch that handles the four row pairs with a `#pragma GCC unroll 4` loop and returns, so a full cell runs without a loop counter. Every other row count keeps the existing pair loop and odd-row handling. This is also why the inline wrapper can go straight to `Cells8` for a count of 8 without knowing the row count: the function handles any number of rows.

On edge cases, the null entries at 0 and 3 have to keep sending 24-bit data, and anything odd, to `Rows`, and the test of the entry before the call does that. The table has five entries, so the index must stay between 0 and 4. The old switch tolerated any value through its default branch. I should look at whether any caller can pass something larger; pixel formats are probably limited to 8, 16, 24 and 32 bits. The overlap check still runs before the cell path, so overlapping copies still go to `Rows` with `overlapping` set. The early return for `count <= 0 || rows <= 0` stays at the top of `CopyKeyedRows`. The inline path must not skip it either, but the cell loops do nothing when `rows` is zero or less.

The existing test only uses 5 rows, so it never reaches the new 8-row branch. I'll run it over both 5 and 8 rows for every pixel size and width, and put the row count in the trace message. With 8 rows, the 1-byte pixel size goes through the unrolled cell path and every size's result is compared against the per-pixel reference, with a destination pitch different from the source pitch so that a row-stride mistake shows up. The 5-row case keeps covering the odd last row. Alongside this, other small per-blit costs on the same path are being trimmed in other files.